Large pages for the heap are only requested in the indent benchmarks today, not by zelm-cli itself. A real `zelm-cli indent` run on a big file therefore takes a page fault for every small page each pass touches, and the benchmark measures a memory setup the tool never uses. I want the CLI to prepare its heap in large pages before indenting a large file, sized to what the passes will need. The benchmarks should use that same behaviour, so the numbers describe what users actually get.

Right now the benchmark file has its own helper that grows the heap for the suite. It mallocs 16 MB blocks until it reaches the requested size, with the suite asking for 1 GiB. It advises each block's 2 MB-aligned interior as MADV_HUGEPAGE, then frees the blocks in reverse order, leaving free space at the top of the heap. It is gated on Linux with MADV_HUGEPAGE. The memory policy header even says zelm-cli asks for no large pages, so the tool and its benchmark disagree. That means the benchmark numbers describe a memory setup users do not get.

I'll move the helper into the cli memory policy next to KeepFreedMemoryForReuse and have the benchmark call that. I won't keep a copy. I'll also simplify it: one malloc of the full size, then madvise from the first aligned address up to sbrk(0), rounded down. That covers the block and the top pad that KeepFreedMemoryForReuse sets, and one call is enough because the heap is contiguous. Relying on sbrk means it only makes sense with glibc's main heap, so the guard becomes __GLIBC__ rather than __linux__. I still need to check that a block this large really comes from the brk heap and not from mmap under the thresholds we set. Only advice is given here, so no memory is touched until a pass uses it.

In IndentFile I'll call it when the file's size is known, at four times the size, since that is about what all the passes' texts take together. I'll cap the size at 256 MB so one huge input can't reserve without bound. The header comment has to describe the trade-off instead of "asks for none": large pages help where faults trap to a hypervisor, and can cost more where each new page must be supplied whole. The benchmark drops its mman, cstdint, cstdlib and vector includes. Tests should check that the benchmarks still build and run, and that small or unknown-size inputs still indent correctly.